The test controller is meant to be used only from the message thread. Now a section's drawing thread posts its own repaint message through it, which makes the tests racy. Recording messages sent from any thread must be safe, and tests must still be able to read the recorded messages while that thread runs.

Today the scripted test controller pushes each message onto its messages record inside sendInstContMes, with no synchronisation. messageIds walks that same record, and clearRecords empties it. All of this assumes the message thread, as the header comment says. Once the tuner's pitch message, and probably others, is posted from a drawing thread, a push can run alongside a read or a clear on the message thread. That is a data race on the container. I'll add a mutable std::mutex, messageLock, so the const messageIds can lock it too. I'll hold it around the push in sendInstContMes, the loop in messageIds and the clear in clearRecords.

I only guard the message record, not commands or flagChanges, because only messages are written off the message thread. The lock is released before the synchronous layout and tab dispatch to the editor, so editor calls never run under it. Any other accessor of messages still needs a look, and the header comment should tell callers to read through messageIds while such a thread runs. A test should post from a worker thread while the message thread repeatedly reads messageIds, and it should come out clean under a thread sanitizer.